Player shots can pass through a boss's armour when the boss is nearly dead or already dying, because a hit is settled against the boss's remaining health. A shot that touches any boss or mid-boss should always deal its damage and be used up on it, whatever the boss's health.

Today the collision pass decides a shot's fate against the health of what it hit, so a shot can slip through a boss that has little or no health left. I want every boss to resolve the ship's shots itself, at the top of its Think, through a shared protected helper in the boss base class. Each shot its HitTest finds touching it gets TakeDamage with the shot's strength and is then spent by its hit handler. I prefer this to special-casing bosses in the generic collision code. MidBoss2 needs the call first thing in Think, before the dying early return, so shots still meet the armour while it dies.

In MidBoss2 the member named shots, the claw-shot counter, shares its name with the shots:: namespace that the ring call already uses for EnemyBullet. So I am renaming the counter to clawShots in the header, in Spawn, and in Fire, where it alternates which claw fires. A test should show that a shot touching a mid-boss in its death sequence is consumed, and that claw shots still alternate sides.